The PDF test helper only gives us each page's plain text and the document info. There is no way to ask where a word sits on the page. Tests need that to check that report text stays inside its element: a long value is cut or wraps at its column, and extra lines do not spill into the next column or row. We need the words of an exported PDF, each with its page and its box in millimetres, so tests can compare them against element geometry.

Right now the helper shells out through `run`, calling pdftotext for page text and pdfinfo for metadata. Neither tells us positions. pdftotext has a `-bbox` mode that writes HTML-like XML, with a `page` element per page and a `word` element carrying xMin, yMin, xMax and yMax in points. Parsing that with QXmlStreamReader beats scraping the plain output or trying to render the PDF. It comes from the same tool we already depend on and needs no new library.

I'll stream through the start elements. Each `page` bumps a counter that starts at -1, so the first page is 0. Each `word` produces an entry with that page index, its element text, and a rectangle scaled by 25.4/72 from points into millimetres. Millimetres are the unit the report definitions and margins use, so tests can compare directly. The header needs the word struct with page, text and box fields. A test should export a row with an over-wide field and check each word's right edge against its column boundary, within a small tolerance. It should also check that multi-line text keeps within its element's height.